The date/time picker can be read and set only through its own C++ API. There is no way for assistive technology to see its range or its current value, and no way to set one. A screen reader user should be able to read the picker's minimum, maximum and current value, and to set a value. A value set this way must obey the same rules as one set in code: a date picker holds a date at midnight, a time picker holds a time on the zero date, and dates outside 1601-01-01..9999-12-31 are clamped to the range. The visible text must match.

Today the tests check the picker through its own API. pickerRange reads minimumDate, maximumDate and calendarPopup. pickerValue calls setValue and reads back value().date() and value().time(). A helper, checkKind, asserts the two invariants: a ShortDate picker has secondOfDay zero, and a Time picker has dayNumber zero. None of this goes through accessibility. A screen reader that asks Qt for the picker's interface probably gets a generic widget with no value interface, so it cannot read or set the date.

What is needed is an accessible interface for DTPicker whose valueInterface speaks in whole seconds, the DateTime::seconds() unit. For a date picker, minimum and maximum are the seconds of 1601-01-01 and 9999-12-31. For a time picker they are 0 and DateTime::secondsPerDay - 1, because a time lives on the zero date. I am choosing a numeric value interface over a text one. Setting a value then needs no parsing, and a screen reader's increment and decrement work naturally. Because the value is a plain number, anything can be offered. So setCurrentValue has to fold the offered value into the picker's kind: strip the time for a date picker, drop the day for a time picker, and clamp to the range. This is the same folding that setValue already does.

Qt does not find custom interfaces by itself. Something has to register a factory through QAccessible::installFactory, and I will put that behind a function in a new accessibility header. The application's startup should call it. That call site still needs a look, because the tests call it themselves in initTestCase. The interface should wrap the existing picker and call its value and setValue, not keep a second copy of the rules.

Next, the tests. Reading min, max and current value through the interface covers what pickerRange checked. Reading the value back through the same interface, after the picker has folded it, covers what checkKind asserted. So I will merge pickerRange and pickerValue into one data-driven test, pickerHoldsItsKind, and drop checkKind. The existing rows carry over: a date with a time attached, a time with a date attached, first and last days. I will add two rows that only make sense once values come from outside. "date after last" offers 9999-12-31 plus one day and expects 9999-12-31. "date before first" offers 1600-12-31 and expects 1601-01-01. Both are at midnight. It is worth checking that DateTime::fromDateAndTime accepts those out-of-range dates and does not reject them.

Each row checks four things. First, that queryAccessibleInterface(&picker)->valueInterface() is non-null. Second, the minimum and maximum as long longs, and that calendarPopup is true exactly for dates. Third, after setCurrentValue, that currentValue equals the seconds of the expected held value. Fourth, that shownText(picker) equals DateTimeText::formatDate or formatTime of that value. The text check matters because the picker's display could lag its model when the value arrives through the interface and not through setValue. For that reason the test keeps a named DateTimeText instance to format against, not a temporary.

Edge cases to watch: the conversions between QVariant and qlonglong, since the seconds can be negative for dates before the zero date. Also, a time set with a date on the last day must still fold to the zero date, and not get clamped as if it were a date.